Fitting the sun's limb is slower than it needs to be. Every fit searches the full centre window around the seed, even though most seeds are already close to the true centre. Fitting should be faster in the common case, and seeds that are farther off should still fit as well as they do today.

Right now FitSunLimb takes the limits from LimitsFor and calls FitSunNear once with them. The centre limit is the larger of 0.12·R and hints.CentreSlack, plus 15 px. For a large disc or a generous slack that window gets wide, and the wide search reads roughly twice the samples across the plane. Seeds set by keys at full size are rarely more than about 35 px off, so most of that work is wasted. I'll try a narrow window first. Its centre limit is the smaller of the computed one and a 35 px constant, and its radius limit is unchanged. If that search doesn't come back Fitted, and the full window really is wider, I'll fall back to the original limits.

Making the window smaller outright would cost real fits for distant seeds, and the fallback keeps them. When the computed limit is already 35 px or less, the narrow window equals the full one, so the guard prevents running the same search twice. The Avoid handling then works on whichever fit came out, as before. Tests should check that a seed within 35 px fits with a single narrow pass, and that a seed farther out but inside the wide window still fits through the fallback. They should also check that a seed outside both windows gives the same failure outcome as today.